When a saver plays music on a machine with no sound device, the show should stay silent and quiet. It should not log audio errors or try to reach a sound server. Users running savers on headless or soundless machines get error noise today, and that matters to them.

SdlDisplay::Open sets its SDL hints, creates the wake eventfd and initialises the video subsystem. It makes no decision about audio. The music players open audio later, probably from their own threads. On a machine without an output device they most likely end up writing errors to the saver's error log, or try a sound server. I want a single decision about audio to be made early in Open, next to the other hints and before any thread starts. Doing it there means environment changes or hints are not raced by the music threads. I'll call a helper, SilenceAudioWithoutDevice, kept in the sound_device module. Open includes that module's header, so the check doesn't have to be repeated in each player.

The helper's behaviour when a device does exist, and how it reads the machine's sound output, still need to be written in that module. The new ShowTest unsets SDL_AUDIODRIVER so the machine decides for itself. It plays a looping silent WAV and waits until the window is red. After SIGTERM it expects exit code 0 and an empty errors.log. SilentWav moves out of its old test file into shared test helpers so this test can use it.